Timestamps read through a session do not reach the user in the options' date and time format. Their fractional seconds and the zone of zoned values may also be lost. The problem shows in the SQL grid, the clipboard and the Excel export. Each value should come out whole in the user's format: the fraction to the column's precision, and the zone for zoned types.

Today the header declares SessionDateFormatSQL, which builds the single NLS_DATE_FORMAT statement from the options' date and time format. Nothing sets NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT, so the session's timestamp formats probably stay at their defaults, which are unrelated to the options. I want a sibling declaration that returns both ALTER SESSION statements. It turns the time format into Oracle's form with OracleTimeFormat and inserts XFF right after the last "ss", case-insensitively, so a trailing AM stays last. If the format has no seconds, XFF goes at the end. The TZ variant appends " TZR". A quote in the date format has to be doubled by QuoteSQLString.

A list is better than one joined string because each statement is run separately. The logon then has to run both statements, and that path still needs a look. Unit tests should pin these cases: seconds present, AM after the seconds, no seconds, and a quote. Integration tests should compare the grid, clipboard and workbook text against what a second session reads with TO_CHAR.